The level-meter snapshot handoff between the audio thread's publish() and the reader's read() is a sequence-lock guarded only by standalone thread fences around relaxed atomics. Some tools and readers reason poorly about standalone fences; ThreadSanitizer, for instance, does not model them. Run under such a tool, this handoff can probably look racy even when it is not. I want the ordering expressed so such a tool can follow it and a reviewer can check it locally. Behaviour must not change: a reader either gets a consistent snapshot of a block or is told it failed.

Today publish() clears the slot's sequence with a relaxed store, issues a release fence, writes frames, sumSquares, clipped and peak as relaxed stores, then stores block + 1 to the sequence and to published_ with release. read() acquires the sequence, rejects the slot if it isn't block + 1, loads the four fields relaxed, issues an acquire fence, and rechecks the sequence relaxed. The fence pairing is the standard seqlock recipe, so I don't think the logic is wrong. The trouble is that the guarantee lives in fences. Tools that ignore fences, and readers who skim, cannot see why a torn read is always caught.

Instead I'll attach the ordering to the operations themselves. Each field store becomes a release store, so any reader that observes one new value also observes the earlier zeroing of the sequence. Each field load becomes an acquire load, so the final sequence load cannot move above them. That combination rejects a half-written slot just as the fences did. I'll keep the first sequence load acquire and the last one relaxed. Rather than just dropping the fences, I'll put a short comment at each site stating the invariant, because otherwise the next person may "optimise" the orderings back to relaxed. The extra cost is a few ordered stores per published block on weakly ordered CPUs. For a per-block meter that seems acceptable.

Slot reuse across the kSlots ring still falls to the sequence check: a reader racing a writer on the same slot returns false. A useful test runs publish() on one thread and read() in a tight loop on another, ideally under ThreadSanitizer. It should assert that every successful snapshot is internally consistent, for example frames and clipped never going backwards between successive blocks.